The "Connection setup" test with a non-default profile starts its own single-codec fleet. It then relies on `bookPeer` to find an inactive peer with no profile among whatever the simulated codec happens to carry. That makes its outcome depend on the codec's seeded data rather than on anything the test controls. It also repeats the fleet startup and codec selection that the add/edit test already does.

The connect-with-another-profile flow should be checked on a peer the tests create and edit themselves. The same assertions should still hold: the profile is assigned first, then the peer is connected.

Today `ConnectsWithAnotherProfile` calls `selectReadyCodec(startFleet(1).ports()[0])` and then `bookPeer` with a predicate asking for a peer that is not active and has profile 0. The rest of the test is sound. It opens "Connection setup" through `dock().showConnectDialog()`, selects the peer and the last profile, presses OK, and expects one `setPeerSettings` carrying the profile followed by one `connect`, with the assignment recorded on an earlier line. The weak point is where the peer comes from. `bookPeer` picks from the codec's existing list, so the test quietly depends on the simulated fleet always seeding such a peer. The last profile also has to stay non-default, which the test only checks with an `ASSERT_FALSE`.

`AddsAndEditsPeers` already produces exactly the kind of peer needed. It adds peers, edits one to "Renamed", and ends holding `peer`, the edited entry, on the same session. That peer is freshly added, so it is probably inactive and has no profile assigned. Continuing in that test, rather than keeping a separate test with a better booking predicate, removes the dependency on seeded data. It also saves a second fleet startup. I'll rename the test to `AddsEditsAndConnectsPeers` and extend its header comment so the name still says what it covers. The standalone test then goes away.

The main subtlety is frame counting. The edit step already sent one `setPeerSettings`, the rename with `name="Renamed"` and the password and address. The profile assignment is therefore the second `setPeerSettings` frame, not the first. The wait becomes `waitForFrames("setPeerSettings", 2)[1]`, while `connect` is still the first of its kind. If I left the index at 0, the XML comparison would pick up the rename frame and fail for the wrong reason. I'm assuming `waitForFrames` returns frames in recorded order, as the old test's indexing implies. That is worth a quick look.

The preconditions need restating for the reused peer. Before opening the dialog I assert in one `ASSERT_FALSE` that the last profile is not default, that `peer->active` is false, and that `peer->profile` is 0. If the edit ever left the peer active or with a profile, the dialog might send only `connect` or nothing at all. The assert turns that into a clear setup failure instead of a confusing frame mismatch. `profile` is still taken from `session->profiles.last().id`, the same session the peer lives on.

What the merged section should pin down stays as before. The dialog title is "Connection setup", and the peer and profile rows are found by `kPeerIdRole` and `kProfileIdRole`. `assign.line < connect.line` keeps the order: assign, then connect. The concatenated XML is compared exactly as `<setPeerSettings id=… profile=… seq="setPeerSettings"/><connect id=…/>`. Because `peer->id` is now the edited peer's id, the check also confirms that the edit did not change the id the codec knows it by.

Nothing else in the file should need touching. `ALegacyCodecLocksBraidlink` and the profile-distribution tests are independent. `bookPeer` may lose its only caller here. I should check whether other tests use it before deciding whether it stays in the fixture.